Serving calls decide whether to make a prediction interruptible (Ctrl-C) only by how much input they copy. A few rows scored through a model with very many trees can run a long time on little input, and such a call cannot be interrupted today. Predictions whose scoring is heavy should be interruptible too. Short calls should stay cheap.

Right now interruptible_if_long takes only the copied value count (rows times columns). Below INTERRUPTIBLE_MIN_VALUES it falls back to without_gil, so no signal scope is installed. That heuristic assumes time scales with input size. It ignores the model: a handful of rows through thousands of trees, or many correction tables, is small input but long scoring. Such a call drops the GIL with no scope and cannot be interrupted.

I'll give the helper a second measure, `work`, counted in row-steps of scoring, and a matching threshold INTERRUPTIBLE_MIN_WORK of 2^22. Only when both copied and work fall below their limits does the call take the cheap path. If either is large, the call becomes interruptible. I'm keeping a simple threshold rather than always installing the scope, because the scope's set-up would cost more than it saves on millisecond calls. The work figure has to come from the engine's scoring_work on the row count, and it should saturate so huge models don't overflow. Every caller of interruptible_if_long must pass it: the single-model and multiclass predict paths, and predict_proba. A test should pin that a one-row predict on a large-tree model is interruptible, and that a tiny model with small input still takes the without_gil path.